Opening a chunk's own file fails or opens the wrong path when the chunk sits inside its parent's file. In that case its path has no trailing separator, yet the code always strips the last character. Such chunks should open their parent's file correctly.

Right now OpenOwnFile takes the chunk path from GetChunkPath, rejects an empty one, and then unconditionally pops the last character, assuming the directory form always ends in a separator. For a chunk stored inside its parent's file, the path is that file's path with no separator, so the pop chops off a real character of the file name and the open misses. CDBDataPhUPart::RewriteHeaderAndBody makes the same unconditional pop, so the fix belongs in one shared helper. That helper strips only a trailing '/' or '\\' and fails if nothing remains. It will be declared next to CDBDataPhUPart and used in both places. I prefer that to patching each caller separately.

The rewrite path also needs to seek to offset_ for an embedded part, so it does not overwrite the unit's header. A test should open an embedded chunk and a directory chunk, and check that a path of just a separator yields nullptr.